Today a snapshot run (`--snapshot`) always opens a GLUT window. On a machine with no usable display, such as a CI box or a thumbnail job, GLUT ends the whole run, so no picture comes out. Snapshots should work without a display by drawing off-screen when no display showing OpenGL can be had. Users also want to pick the picture or window size with `--size WIDTHxHEIGHT` or a single number for a square, instead of a size derived from the screen. The status text still needs a real display, and asking for it without one should fail with a clear message.

Right now `OpenWindow` runs the leak check and then always creates the GLUT window. It sizes the window from the screen (0.546875 of the width, 0.68359375 of the height) and places it 10 pixels from the bottom-right corner. It clears both the front and back buffers by setting `glDrawBuffer(GL_FRONT_AND_BACK)`, then switches back to `GL_BACK`. Everything that touches GL state afterwards is guarded by `WindowOpen()`, which only checks `windowId`. That includes `ResetDisplay`, `ToggleDisplayMode`, and probably the release of the display lists and the pan code elsewhere. With no display, GLUT never gets to return a window; it ends the process.

I'll split the GLUT part into its own `CreateGlutWindow` and have `OpenWindow` pick the target. A global `drawing_target` carries an `offscreen` flag and an optional width and height, with 0 meaning the default. When `offscreen` is set, GLUT must not be touched at all, since just initialising it without a display ends the run. So that branch calls `OpenOffscreen` with the requested size, or `kDesignWidth`/`kDesignHeight` when none is given, and sets `window_width` and `window_height` itself because there is no `glutGet` to ask. I keep the leak check before either branch, because the off-screen context probably pulls in the same graphics libraries with the same exit-time trouble.

The initial clear also has to change. A framebuffer object has a single colour attachment that is already the draw buffer. Asking it for `GL_FRONT_AND_BACK` or `GL_BACK` would probably raise a GL error. Off-screen, I just clear once. The window path keeps the old three-step sequence.

For the window path, an explicit size replaces the screen-derived one. A large `--size` could push the position negative, so I clamp both coordinates with `std::max(0, …)`. That needs `<algorithm>`. The upper bound on the size, `kMaxPictureSide`, is enforced where the argument is parsed, not here.

The `WindowOpen()` guards become `DrawingOpen()`, which is true when either the window or the off-screen picture exists, so the display modes and lists still reach GL off-screen. `WindowOpen()` itself stays, for code that really needs GLUT. `DestroyWindowIfOpen` now also calls `CloseOffscreen`, so the lists go away with whichever context held them. The driver resets `drawing_target` for each run and parses `--size`. It checks `DisplayAvailable()` before loading, and it rejects `--status` off-screen because the status font needs the display. In the off-screen case it goes straight to `WriteSnapshot` and `ReleaseAll`, without an event loop. Other callers of `WindowOpen()` that really mean "GL exists" still need a look.

Tests should cover these cases:
- With `DISPLAY` unset, `--snapshot` writes a PNG of the design size.
- `--size 300x200` and `--size 256` give those dimensions off-screen.
- A malformed or oversized `--size` fails with its message.
- `--status` without a display fails with the matching message for an empty versus an unusable `DISPLAY`.
- A second run in the same process starts from a default target.
- With a display, `--size` sets the window size and the window position never goes negative.